The dialogs and pages that show dish groups, dishes, technical-card lines, ingredient groups and candidate ingredients each build their own table descriptions inline. These include the ingredient chooser, the dish chooser, the composition chooser, the exchange page, the costing page and the new-ingredient dialog. The same Karta-with-ingredient-name description appears in several places. A change to a table, a filter or a lookup has to be repeated by hand in each copy, and the copies can drift apart. Each of these views should be defined once and reused everywhere, with no change in what any screen shows.

In the ingredient chooser, the group helper builds a Gring view ordered by Name, with a caller-supplied link field and no filter. The candidates model is built on Ing, keyed by Kod and filtered by DishCatalog::candidateCondition(). The card model is built on Karta and carries one lookup, Name1, which resolves Kod1 against Ing.Name. That same Karta description is copied word for word into the dish chooser and the exchange page. The costing page uses an extended version with IngVih and IngPf lookups. Gring is rebuilt again in the composition chooser and the new-ingredient dialog.

I'll group these descriptions into two small sets of named factory functions, split by domain. One set lives beside the dish catalogue: dish groups, all dishes, finished dishes (Status = 1), card candidates, plain card lines and edited card lines. The other lives beside the reference data: ingredient groups with an optional link field, units, composition and composition candidates. Menu-specific views go with the menu code. I prefer plain free functions returning the description by value over a shared global or a TableModel subclass. The callers still configure columns, read-only state and master links themselves, and the model constructor already takes the description by value. In this file I keep the groupView helper and only swap its literal for the ingredient-groups factory, passing linkField through. The empty link must still mean the unlinked top-level list.

The edge cases are the empty link field and the candidate filter. cardCandidates must still use DishCatalog::candidateCondition(). Callers that once passed shorter descriptions, for example Grbludo with only an ordering, now get whatever defaults the factory supplies, so those defaults need a look. A test should build each factory's description and compare its table, ordering, link field, filter and lookups with the old literals. It should also confirm that the ingredient-groups factory sets an empty link when called without an argument and keeps Kod when it is passed.